The main window's public accessors and operations (such as ProgramFolder, Load, BringOfferToFront, SearchBox and DictionaryNames) use UpperCamelCase names. Qt's own methods and the window's private slots like connectControls and onKeywordHeaderClicked start with a lower-case letter. The mix makes call sites read unevenly and leaves people guessing which style to use. The window's interface should follow the lowerCamelCase convention like the rest of the code, with no change in behaviour.

The MainWindow header declares its public surface in UpperCamelCase: ProgramFolder, Load, BringOfferToFront, FrontOffer, DocumentWindow, SetDocumentWindow, FocusSearchBox, the control accessors SearchBox, DictionarySelector, KeywordList and Keywords, plus WildcardChosen, WebSearchChosen and DictionaryNames. The private helpers in the implementation are already lowerCamelCase, and so are the Qt calls around them. I'm renaming only the first letter of each method and keeping every signature, return type, constness and inline body as it is. programFolder_, documentWindow_ and the other members already carry a trailing underscore, so the new accessor names won't collide with them. The ripple goes further than this header. The definitions in the implementation file need renaming, and so does the member-pointer connect for focusSearchBox. The lookup view adapter calls window_.searchBox(), keywords() and similar, and the program test reads window->keywords(). The same convention is being applied in the same pass to neighbouring APIs: KeywordListModel's setKeywords, order and setOrder, the ui helpers like makeLabelClickable and the testing hooks, lookup::loadCatalogue, and the browser pane's showPage. The rest of the codebase still needs a look for stragglers.

I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and this is internal code rebuilt as a whole. No behaviour changes, so the tests don't need new assertions. The existing suite compiling and passing is the check. The one thing worth watching is overrides: the adapter marks its methods override, so a name that misses its base declaration fails to compile rather than hiding silently.